During search, node evaluation takes the mover's colour from the piece on the move's to-cell. The search flips the side to move on entering a node rather than at the move, so the colour of the side to move is available directly. The mover should be identified the way the search's own bookkeeping defines it, so evaluation stays consistent with the search's notion of whose turn it is.

Right now evaluate_node_of sets E.mover from colour_of(cell_piece(to)) whenever Search is true, or when the move is non-null and its to-cell is a board cell holding a piece. Otherwise it falls back to 1 - side_to_move(). For the search path the header comment promises that the mover's piece is on its to-cell, even for a null move from the king's cell, so reading the board works. But the search flips the side to move on entering a node, not at the move. That makes side_to_move() the mover's colour directly, and reading the board for it is unnecessary.

I'll split the branch with if constexpr. Under Search, E.mover becomes side_to_move(). The non-search path keeps its piece lookup and its 1 - side_to_move() fallback unchanged. I'll also extend the comment so it states that the mover is the side to move. A test should confirm that the search's evaluation matches the old result on ordinary moves and on null moves.